Our test files each carry their own copies of small helpers for reading a file's bytes, writing a file and reading a path's permission bits. The copies have drifted apart: some follow symbolic links and some don't, and some fail the test on a missing path while others quietly return zero. One shared set of helpers should serve every test, so checks behave the same everywhere.

This process test defines its own `mode_of`, which calls `::stat`, so it follows links and returns 0 when the call fails. It also uses `slurp` to check that a repeated `wallet generate` leaves the wallet file byte-for-byte unchanged. Other test files define their own `mode_of` with `::lstat`. One of them asserts with `EXPECT_EQ` that the call succeeds. Several also redefine `slurp` and `write_file`. I want one definition of each in `core::testing`, alongside `ScratchDir` in `core/scratch_dir.h`. I'll rename `slurp` to `file_bytes` so the name says it returns raw bytes. The cli test header will pull these in with using-declarations, and the core file test will import `mode_of` directly. Any file that still defines its own copy would clash with the shared one or hide it, so every local copy has to go.

The one behavioural question is link handling. This file's checks are on a regular wallet file and the data directory, where `stat` and `lstat` agree. The wallet tests that plant symbolic links need the no-follow behaviour, so I still need to confirm the shared `mode_of` uses `lstat`. The tests should keep pinning the same things as before: 0600 and 0700 modes, and the wallet file's bytes unchanged after a refused generate.